When a quantity import asks for the floor areas, the dialog also asks for the project's category: a level-1 and then a level-2 category. Today its OK is accepted even when no level-2 category is chosen, or when the chosen entry has no id. The project then goes for audit without a usable category. If the server's list has only one entry, the user still has to pick it by hand. If the list has no usable level-2 category at all, the dialog opens anyway. The import should insist on a usable category and say in plain words what is missing.

At present, FetchCategoryList in the floor-area form only checks that the server's answer parses as a JSON array. An empty array, an array whose entries have no ids, or one where no level-1 entry offers a level-2 entry with an id all pass. The dialog then opens with boxes that cannot give a valid level-2 id. In Initialize and Category1Changed the selection starts at -1 and becomes 0 or a remembered value only when there are two or more entries. So a single entry is shown but not selected. OkClick has no category check, so nothing stops the project going for audit under no category.

My first fix is in the fetch. I walk the list and accept it as soon as some object entry with a non-empty id has a "subcategory" array holding an object with a non-empty id. Otherwise I set the request error and return false, so the job ends with a reason instead of a dead-end dialog. I give three reasons: the list is empty; there are level-1 ids but no level-2 entries; or nothing carries an id. Each tells the user to contact the server's administrator, because retrying will not help. The project-information dialog is getting the same kind of fetch check, so the wording should match its "empty list" message.

Next, a single entry should count as chosen. For both boxes I start the selection at 0 when exactly one entry exists, and leave the existing two-or-more branch alone.

Then OK must refuse. I want one function that returns the problem text and reports which box it concerns. It returns nothing when the dialog is not an import, because in a recalculation the boxes only show the category the import already set. It covers these cases: level 1 has no entries; level 1 has no current index, or its index is beyond FCategories; the chosen level-1 entry is not an object or has no id; level 2 has no entries; level 2 has no current index, or its index is beyond FCategory2IDs; the chosen level-2 id is empty. Entries with blank names are named by position, as 第n个…, so the message still points somewhere. I call the check in OkClick after the existing early return and before the areas are gathered, so a refused OK writes nothing. It focuses the box at fault.

I could use a message box, as the project-information dialog does with HintBox. This form, though, already reports area problems through ShowHint under the grid. I keep to that, so all of the dialog's refusals look the same. The cost is that the hint must follow the boxes. I remember the category text I showed. When either box changes, I recompute it, but only if the label still shows that same text. An area hint that has since replaced it is then never overwritten. The recomputed text is empty once a usable category is chosen, or it names the box still to be chosen. That means connecting cbbCategory2's index change, and calling the recheck at the end of Category1Changed.

Tests should pin down several things. An import whose list is empty, has level-1 entries without level-2 ones, or has no ids ends the job with the matching reason and opens no dialog. A single category at each level is preselected, so OK goes through without touching the boxes. An OK with no usable level-2 category shows the hint, focuses the box and sends no write. Choosing a usable category clears the hint. An area hint is left in place by box changes. A recalculation's OK is never refused for its category.